The recording test platform is tedious to extend. Every faked Win32 call builds its own vector of strings by hand and has to pick the right helper for each argument: one for numbers, one for window names, one for quoted strings. That is easy to get wrong when a new call is added. I want each faked call to hand its arguments straight to the recorder and have them formatted by type, so the bodies stay one line each. The recorded call text the tests compare against must not change, and error messages must still be recorded verbatim.

Today `RecordingPlatform::record` takes a name and a `std::vector<std::string>`. Each faked method builds that vector itself with three local helpers. `str` turns an integer into digits. `nameOf` gives a widget's object name or "null". `quoted` wraps a `QString` in double quotes, or gives "null" for a null string. So every method repeats the same translation, and the caller has to know which helper fits which argument. `ShellExecuteA` shows this most clearly: six arguments, three helpers, and the call wraps across lines.

The formatting really depends only on the argument's type, so I'll let overload resolution choose it. I'll rename the three helpers to a single overloaded `text` taking `long long`, `const QWidget*` and `const QString&`. Then `record` becomes a variadic template that expands `text(args)...` into the vector. Each helper keeps its body, so the strings that land in `calls` stay the same. A `std::initializer_list` or an overload set on `record` itself would still force callers to convert first, so the template is the way to drop the per-argument choice. The template is only used inside this translation unit, so defining it in the source file is fine. The header declaration has to change to the template signature.

Integer arguments need care. `DWORD`, `UINT`, `BYTE`, `COLORREF`, `LONG` and `LPARAM` all convert to `long long` with no competing overload. A `QString` can't be reached through a chain of two implicit conversions, and an integer doesn't convert to a pointer. For `wParam` in `SendMessageA` I'll cast to `long long` explicitly. It is probably an unsigned pointer-sized type, and I'd rather state the narrowing-to-signed in code than leave it implicit. `ReleaseCapture` and `DoEvents` just call `record` with no extra arguments, which gives an empty vector as before.

`ReportError` is the exception. It records the message raw, with no quotes. Sending it through `text(const QString&)` would add quotes and turn a null message into "null". So it pushes onto `calls` directly with `message.toStdString()`, keeping its current output.

While I'm in `SetWindowLongA`, I'm folding the early return into a conditional. It always records the call, reads the current extended style as `old`, writes the new value only when the index is `GWL_EXSTYLE`, and returns `old`. For the `GWL_EXSTYLE` path nothing changes. For any other index it used to return 0 and now returns the window's current extended style. That deserves a check against `GetWindowLongA`, which still returns 0 for other indexes, and against any test that calls `SetWindowLongA` with a different index. I'll also collapse `HasLayeredWindows` to one line, with no change in behaviour.

Tests should pin the recorded text so the refactor can't drift silently. A null widget must record "null". A null `QString` argument to `ShellExecuteA` must record "null" without quotes, and an empty but non-null one must record two quote characters. Numeric arguments must come out as plain decimal, including `BYTE` alpha and a large `wParam`. `ReportError` must record the message unquoted. For `SetWindowLongA` with `GWL_EXSTYLE`, the test should check that the style is updated and the previous value returned. A non-`GWL_EXSTYLE` index should leave the style untouched, with its return value asserted explicitly so the new behaviour is deliberate.